The profile tool has no way to see or carry a player's answer log. You cannot print the log or the figures the statistics screen shows. An export leaves the log behind. Worse, importing a profile, or restoring one from a backup file, replaces the player and loses the log they had.

I want the tool to show the log and the statistics, as text or as JSON. An export should carry the log, with an option to leave it out so that older builds can still read the file. An import without a log should keep the stored log. An import with a log should replace the stored log and keep the old one aside, as a deleted player's log is kept. A restore from a file should bring back that file's log.

Today `runPlayerCommand` handles `show` and `export` with the same path. It takes exactly two arguments, reads the profile with `readProfile` and prints `toJson` of it. `toJson` writes only the keys from `profileformat::values()`, in registry order. `import` reads the file within `limits::MaxProfileFileBytes`, builds a `TUser` through `profileimport::fromJson`, and hands it to `storeProfile`. That function runs one transaction: it keeps the existing profile as backup 1, calls `registry.deleteKey` on the player's path, and then calls `SaveToRegistry`. The answer log is read with `answerlog::load` at `TUser::PlayerPath`, so it lives at the player's key. Deleting that key takes the log with it. That is why an import or a restore from a file currently wipes the player's history.

In `storeProfile` I first move the existing log out of the player's key. It goes to `ProfileBackup::logHoldPath`, the place a deleted player's log is kept. Then I delete the key and save the new user. A new `carriesLog` flag decides what happens next. If the imported profile brings its own log, `SaveToRegistry` writes it from `PendingLog`, and the old log stays held, as after a delete. If the profile has no log, I move the old log into a "moving" subkey under the hold path instead. That way a log already held there for this name is not mixed with it. After the save I move it back to `user.KeyPath()` and delete the temporary key. I use the stored name from `findPlayer` for the hold path, not `user.Name`, because the two may differ in case.

Other files need matching work. On the import side, `profileimport::fromJson` must accept the new key, `LogKey` ("Answer log"). It should fill `PendingLog` from that key and report through an out-parameter whether the key was present. I give that parameter a default so existing callers keep compiling. `import` then passes the flag on to `storeProfile`. `playerFromBackup` loads the backup file's log into `PendingLog`, so a restore from a file always carries a log, and I pass `true` there. Exports with a log get larger, so `MaxProfileFileBytes` probably has to grow. The import test that expected a 100000-character name to be refused by size will then hit the name rule instead. `copyKey` in the backup code should probably keep the target key rather than delete it, so that a numbered restore does not detach the log. That still needs a look.

On the export side, `toJson` gets an optional log argument, which it writes last so the profile keys keep their order. `export NAME` loads the log and formats it through `profiletool::exportLog`, which also counts the records it leaves out. If any records are left out or unreadable, or the stored log is damaged, I print a count to stderr but still write the export. `export NAME --no-log` writes exactly the old form. `show` stays at two arguments. The new `log` and `stats` commands, with an optional `--json`, go to `profiletool::printLog` and `printStats`. I make one small check for a third argument that starts with "--", and each command accepts only its own option. The usage text has to describe all of this.

For the stored log I prefer moving it over having the importer merge or rewrite it, because moving mirrors what `deletePlayer` already does. The old log is never destroyed, only set aside. Everything happens inside the transaction, so a failure leaves the store as it was.

The tests should store a player with a wrong answer, a right answer and a level record, then check several things:
- `log --json` returns three records with the typed text and UTC time, and the plain `log` prints three lines.
- `stats --json` gives the right counts and score.
- `export` includes the "Answer log" array equal to those records, and `--no-log` yields the 14-key form.
- A delete followed by an import restores the log.
- An import without the key keeps the existing log.
- `restore --from` brings the backup's log back.